Three things about sessions with the radio need fixing. If the main window closes while a session is running, the radio can be left in programming mode. When a session is started while the serial port is closed, the program should first try to reopen the port, and say why that failed, rather than only report that the port is not open. Failure messages from a background verification read should explain what the failed check means.

Today `start` refuses when a session is already running and then looks only at `port_->isOpen()`. If the window's own port, `MSComm1_`, is closed, the user gets the generic port-not-open outcome and nothing is tried. I want a hook, set from outside, that runs only when the active port is `MSComm1_` and that port is closed. The hook can reopen the port, for example through the port dialog following the cable. If it returns a message, I record it in `lastOutcome_`, show it, and refuse the start. When the port is a test port, the hook stays out of the way.

For quitting, I add `endSessionForQuit`. It applies the active engine's `endForQuit` actions and then flushes the port, so the end byte is written before the port goes away. The window's close handler asks first and then calls this. In `apply`, a `ShowMessage` coming from the scratch engine passes through an optional framing function before it is stored and shown. The main session's messages stay as they are.

Tests should cover four cases: the check's message replacing the default one, no check for a non-`MSComm1` port, the end byte being flushed on quit, and only scratch messages being framed.